Page-build benchmarks always build each page 20 times, so a quick check that every benchmark still works takes as long as a real measurement. When the OLLARO_BENCH_SMOKE environment variable is set to 1, a smoke run should do only the minimum work needed to prove that each page still builds. Normal measuring runs should stay unchanged.

Right now the file fixes kBuilds at 20 as a constexpr. measure() builds the page that many times in a window of the given size, tears it down untimed, and reports the median build, the worst build and the widget count. The other benchmark files are already being taught about smoke runs: some get one repetition through a repetitions helper, others run one iteration through Apply. This file does not use Google Benchmark repetitions, though. It counts its own builds, so neither of those mechanisms fits here. The simplest fix is to make kBuilds depend on smokeRun() from smoke_run.h, which means it becomes a plain const instead of constexpr.

I pick 2 rather than 1 so the median still comes from more than one build. With two samples the reported median is the slower of the two, which is fine for a run that only has to prove that pages build, and I'll say so in a comment. The comment on measure() that says "20 times" needs to refer to kBuilds instead. The smoke check itself is just that the binary runs to completion with the variable set.